When the automatic runner buys a race's tickets, it learns only whether the purchase fully succeeded. That leaves several cases it cannot tell apart. A purchase may have bought but failed to write its record line. A connection may have dropped after the confirmation was sent, so the votes may have been taken. Or nothing was bought at all. The runner needs to know which of these happened, and it needs the report text so it can show that text in its own log. Separately, when the betting service explicitly refuses a step, the purchase keeps retrying anyway. The refusal text is then lost from the status line and never reaches the purchase log.

Today BetAutos tells its caller what happened through only two things. PurchaseResult is set to -1 on success, and the rest is shown through report(), which the runner cannot read. The message about a record that could not be written and the mayHaveBought suffix exist only in what report() shows. I want the PurchaseResults struct to carry this too. MayHaveBought, RecordMissing and Report need to be reset at the top of BetAutos, next to PurchaseResult. Then a purchase that returns early, because the busy scope isn't acquired or there are no orders, leaves nothing stale from the previous run. The unsound-order path should also fill in Report. On the failure path I copy mayHaveBought and the composed message into the struct before report() is called. I considered giving BetAutos a return value, but the struct already exists and is what the runner reads, so filling it in is the smaller change.

The refusal problem comes from the tries lambda. It loops up to three times and, when clearBetween is set, clears the status between tries. So a refusal from the service gets retried and its text gets wiped. I stop the loop as soon as ex.refusal() is non-empty. After CloseBettingSession, when the code is 1 and a refusal exists, I put that refusal back on the status line. The ConnectErr log line also gets ex.refusalNote() appended, so the log records why the step failed. I still need to check that refusalNote() returns an empty string when there was no refusal, so that the ordinary log lines stay as they are. I also need to confirm that code 1 is the code for the failure a refused step leads to.

On the runner side, BuyRunnerTickets maps the struct to PurchaseOutcome values, and PurchaseLogLine moves into the shared header so both sides can use it. Tests should pin down a few things. The fields must be reset between purchases. A record that cannot be written must set RecordMissing, with Report holding the line that was meant to be logged. A refusal must stop the retries after the first try and must appear in the ConnectErr log line. And the mayHaveBought case must reach the runner as Uncertain.